An embedded-message attachment whose object value can be read never records which subnode it names. The element only gets a NodeId when the read fails. Later code therefore cannot find the attachment's own subnode tree, or may pick the wrong subnode when NIDs repeat at different nesting levels. Every attachment object should record the subnode NID its value points to.

Right now ApplyEntry handles AttachData in one narrow case. It acts only when there is an element and the value carries no bytes. Then it puts v.Type, which holds the unread subnode's NID, into NodeId and returns Applied. When the subnode was read, the NID is lost: the value's bytes go through entry.first.store and nothing remembers where they came from. The decoder now keeps that NID on the value as ObjectNid whether or not the read succeeded. So for any AttachData entry that has an element, I copy v.ObjectNid onto the element first. After that the old branches run as before: with no data, NodeId takes the type and the entry returns Applied; with data, it falls through to store.

I set ObjectNid before the HasData check so it is present in both cases. Setting NodeId for readable values would be wrong, because NodeId is what the attachment builder looks up after applying properties. A test should check that a readable object value still stores its bytes and also carries ObjectNid, that an unreadable one still sets NodeId, and that with no element nothing is recorded.